Saving a form writes around a hundred rows, and each row recomputes its control number from the first few fields of the current record. That computation turns every field into text and runs the runtime's general numeric reading on it, which costs more than it should. Saves need to be faster, and the control number for every row must stay exactly what it is today.

Today CalculaControl walks the first k fields (never past FieldCount). For each field it takes TextoCampo of the value, asks IsNumeric and, when that passes, adds CDbl of the text to s1. The general reading accepts signs, separators and exponents, so it is heavy. The common fields here are integers or short strings of plain digits, and for those the formatting and re-parsing is wasted work. I plan two fast paths in front of the old one. Byte, Integer and Long variants add toInt64 directly, with no trip through text. A text of 1 to 15 characters, all ASCII digits, is accumulated in a qint64 and converted to double. Fifteen digits stays below 2^53, so the value is exact and should equal what CDbl gives, leading zeros included. Everything else goes to IsNumeric/CDbl as before: empty text, anything longer, signs, spaces, decimals, and the other variant kinds. I am not extending the fast path to those, because their text reading is where the runtime's rules matter.

A test should compare the resulting control string against the old path on mixed rows. It should cover integer kinds, leading-zero digit strings, exactly 15 versus 16 digits, and texts with sign, separator, decimal point or exponent. Non-numeric and empty fields should still add nothing. The other save costs, field lookup by name and column positions, are being addressed alongside this.